Durations between one second and one minute are written with the C library's "%.1f", so under a locale such as German they come out as "1,5s" instead of "1.5s". The text should use a dot whatever the user's locale is, so output stays consistent and parseable.

DurationText picks a form by size: whole milliseconds below 1000, tenths of a second below 60'000, then minutes and seconds. Only the tenths branch touches floating point. It divides ms by 1000.0 and prints it with "%.1f", and snprintf takes the decimal separator from the current C locale. The other branches print integers only, so they already come out the same in every locale.

Switching locales around the call, or using uselocale, would change global or thread state for one label. Instead I build the text from integers: (ms + 50) / 1000 for the whole seconds and (ms + 50) / 100 % 10 for the tenth, which rounds half up. One edge case: ms from 59'950 to 59'999 still falls in this branch and gives "60.0s", which is probably what the old float path printed as well. A test should run under a comma locale and check "1.5s" for 1500, 1049 becoming "1.0s", 1050 becoming "1.1s", and the 59'950 boundary.